Each of the manager classes (D72, D74, D82, fire alarm, TTS, mic group, mic, terminal, scheduled task) carries its own copy of the same callback setter, and several repeat the same "notify if the deleted type matches" logic in `onDelete`. They also reach their request builder through a per-class member. This duplication makes the managers drift apart and makes every fix a multi-file edit. The wanted outcome: the managers share one implementation of callback registration, deletion notification and request building. Callers see no change in behaviour: the same packets are built, and deletion notifications fire under the same conditions.

Right now every manager defines `setCallback`, which stores the callback in `m_notify` only when the callback is non-empty. The D72, D74, TTS and mic group managers each implement `onDelete` the same way. It checks that `m_notify` is set and that `type` equals the class's `kDeleteType`, then calls `m_notify(DeletedType, &id)`. The TTS version lists the two checks in the reverse order, with the same effect. The D72, D74, D82 and fire alarm builders that post do so through `m_ownRequest.buildPost`. None of this differs between classes except the delete constant and the notify type, so the natural home is the common base that already provides `buildSqlQuery` and `setCommands`.

I'll drop the per-class `setCallback` bodies and rely on a single base implementation, which must keep the "ignore an empty callback" rule. The builders will post through a shared `m_request` instead of `m_ownRequest`. The deletion check becomes a base helper, `notifyDeletion(type, id, kDeleteType, DeletedType)`. I pass the constants in rather than making them virtual, because each class already has them as its own statics or enums and this keeps the call sites trivial. The helper must still do nothing when no callback is set or the type differs. It must also pass the address of the id as before. The listener probably reads that pointer synchronously, so a local works. The header declarations of `setCallback` and `m_ownRequest` in each class probably need removing too. Otherwise the old member would shadow the base one, or the declarations would be left unresolved. The base header needs checking for this.

The scheduled task manager also switches its JSON parsing to the shared `ZnRow::parse` helper and prints that error string. Tests should check that `setCallback` with an empty callback keeps the previous one. They should check that `onDelete` fires only for the matching type and carries the right id. They should also check that the D74 modify requests for operation 0, 2 and the LED path produce the same packets as before.